Today a running shutdown count-down is lost when the control centre restarts. After the restart a lasting critical condition starts a fresh, full-length count-down, and the power-off is pushed back by however much time had already run. The count-down's deadline should survive a restart. On the next start it should go on with the time it had left, or be dropped if the condition has cleared. If saving that deadline fails, the user should be told, without stopping the count-down.

AlarmHandler::Decide calls machine_.Pass with the clock's time. Carry executes the steps that come back, then calls RefreshCountDown. Nothing outside memory keeps the round's start, so a restart loses it. I am giving Parts a CountDownRecord pointer, which may be null. On the first Decide, before the first pass, I read TimeLeft once and hand it to machine_.Resume. The machine then decides whether to take the count-down up. It resumes it if the condition lasts or nothing can be read. It drops it if the condition has gone. It also clamps deadlines that are stale or too far ahead. Keeping that policy in the machine, rather than restarting the round from the handler, means all the timing rules stay in one place.

To write the record, KeepRecord runs after each Carry. It records the round's end relative to now while the machine counts down, and calls Forget otherwise. It stays silent until the earlier record has been read, so that record is never overwritten first. recorded_ holds the last written round start, so unchanged state causes no extra writes. If writing throws, it reports through shell.ReportProblem once until a write succeeds, and retries at the next step. Tests should cover resuming with the time left, dropping a cleared condition, the clamped edge deadlines, and a single report per run of failures.